When the Hokkaido (道庁) coordinate conversion window opens, its two parameter-file labels stay empty, even though the conversion depends on which par files are in use. The user can't tell which files will be applied. Also, erasing the list leaves leftover scratch text from earlier conversions behind. The labels should show the par file names, with the full paths on hover, and erasing should start the work clean.

In loadSettings the window reads the zone number, the old-system choice and the unit. It never reads the par file paths, so the Label5 pair stays blank. The paths already live in tools::par1Path and tools::par2Path, and tools::readParPaths fills them, so I'll call that from loadSettings and then fill the labels. I'll put the label filling in a small showParLabels member, declared in the header, rather than writing it inline. That way it can be called again later if the paths change. Each label gets only the file name, through core::extractFileName, so it fits. The tooltip gets the full path, so two files with the same name in different folders can still be told apart. An empty path should just give an empty label.

In eraseHokkaidoList the two lists and the text boxes are cleared, but core::scratchText is not. I'll clear it there too, so output from the erased rows can't carry into the next run. The test should check that after erase the lists are empty, the settings are unlocked and the back button no longer asks for confirmation. It is probably also worth checking that the labels match the configured par files when the window opens.